The market page screen keeps copies of its page's sections and decimal setting next to the page itself. The copies can drift from the page they came from. Sections, "more" taps, row counts and cell number formatting should all read from the page so there is one source of truth.

MarketPageScreen stores `_page` but also copies `page.sections` into `_quoteSections` and `page.decimals` into `_formatType` in the constructor. `_formatType` defaults to 2 for the parameterless constructor. Everything reads the copies: `quoteSections()`, the "more" handler, `bindSubscribers`, row counts, cell configuration and row selection. Nothing keeps the copies synchronised if `_page` ever changes, so they are a latent mismatch and only duplicate state. I'll drop both members and read `_page.sections` and `_page.decimals` directly.

The existing bounds checks stay as they are; only where they read from changes. The getter keeps its signature and returns a reference into `_page`. One open point is the default constructor. It used to get 2 decimals from the member initializer, and now it gets whatever `QuotePage` defaults `decimals` to, so I need to check that. A test should build the screen from a page with custom decimals and sections and check row counts, "more" key and title, and the cell formatting precision.